Accepting fixed assets into use does not issue real acceptance documents yet. Numbering always reports itself as automatic, the shown document number is empty, and no document is stored with the asset. Acceptance should create a numbered document that follows the firm's configured numbering for the acceptance symbol, whether automatic or typed by hand. A hand-typed number that is already taken must be refused. This applies both to accepting a single asset and to accepting a list of marked assets.

Right now `SingleAcceptance::automaticNumbering()` returns true unconditionally and `shownNumber` ignores its arguments and returns an empty result, so `Accept` passes std::nullopt for the document. I need the numbering record for the acceptance symbol, so I look it up once in `Begin` and keep it as an optional member. An optional fits because a firm may have no record, and then numbering is not automatic. `shownNumber` will format through the shared document-number routine, but only when a document is issued and the date is valid. `Accept` then appends a numbered document into the work's document set. A typed number is checked for uniqueness against NUMERDOK first. An automatic number is fixed by the save, so it needs no check. An empty formatted number is an error and puts the focus on the number field.

The marked-assets list needs the same record. The rows also need a numeric `sequence` kept apart from the shown text, and the date the rows were numbered for, so a later date change can renumber them. A new `NumberFrom(first)` method numbers the manual rows one after another. Tests should check that the next number of the month follows the existing documents (third after two in February), that the stored NUMER, SYMBOL and DATAWYST are right, and that the event refers to the document. They should also check that there is no document for a book opening balance or without print right 31, and that a duplicate typed number is rejected.